The line's yield figures for a batch (records run, first-pass programmed, programmed at all) are computed by grouping every non-rework result of the batch per record number. The cost of that grows with the number of results, and a busy batch has many. The yields should come from the batch's records alone, from an index, with the same counts as today. That includes existing databases, whose records already have results.

Today readYields takes every non-rework programmed or failed result of the batch and groups them by number. For each record it takes MIN(finished_ms) as the first run and the earliest programmed finish, then counts records, records whose first programmed run is their first run, and records with any programmed run. I want each record to carry its first non-rework run (which result, and when) and whether any non-rework run programmed it. The yields then become a grouped count over records with an index on (batch, first_run, run_programmed). That needs schema 6 and a migration step that adds three columns.

The step also has to backfill existing rows from results with the same rules. One rule is the tie case: if a programmed run shares the earliest finished_ms, the first run counts as programmed, as the old equality did. StoreDatabase::write must keep the columns current, and results from a journal can arrive out of order. So it should only move first_run earlier, let a programmed run win a tie, and never clear run_programmed. A test should pin down a failed result written after another bench already programmed the record: it must still count as that record's first run.